When a run has several jobs but only one table is converted, the other cores sit idle. That lone table is fetched, converted, formatted and written one record at a time on a single thread. A second core should do part of that table's work so large single-table conversions finish sooner. The output, the reports, refused-record handling and stop requests must stay exactly as they are with one job.

Today `convert_item` calls `copy_records`, and that function walks the reader directly with `reset`, `is_eof`, `get_item` and `next` on the calling thread. So a table copied alone gets no benefit from `jobs_ > 1`. I'll add a `read_ahead` parameter to `copy_records` and pass `jobs_ > 1` from `convert_item`. Inside, the loop will go through a wrapper that reads the reader on its own thread when asked and calls straight through otherwise. That keeps one loop and leaves the existing error, report and cancel logic untouched. Splitting the table across workers would be messier, because record order and positions have to stay sequential. The wrapper has to tolerate the loop ending early on cancel.

The tests should pin down that nothing observable changes. I'll run the existing refused-record rows with both 1 and 2 jobs, with the jobs count in the trace. The stop-request test will run with two jobs and must still report "A: Stopped after 2 of 5 records". In the jobs test I'll add a single-table sample (BIG) so a dump reads it ahead and its bytes are compared against the one-job run.